Three places build the common-dialog filter string from a "name|patterns" UI text, and each one has its own copy of the same conversion. The open dialog in the editor page, the PDF save dialog and the batch window's add dialog should all share one conversion, so the filter format is defined once and cannot drift between dialogs.

Right now this file has a local DialogFilter that takes a wstring, turns every '|' into a NUL and appends two NULs. The PDF converter repeats that loop inline, and the batch window has a FilterText helper that first widens a u16string_view and then does the same thing. All three produce the same result, which is the double-NUL-terminated list that OPENFILENAMEW expects. The only difference is the input type. I'll put a single inline DialogFilter taking a std::wstring_view in the cv::win header that already holds W and ToU16. Then I'll drop the local copies. OpenCommand will call win::DialogFilter on the UiText result, and the batch window will widen with win::ToWide before calling it.

I prefer taking a wstring_view over keeping the u16 overload. It keeps the helper purely about the filter format, and callers convert their input where needed. Some cases must still work. Text with no '|' should produce just the name followed by two NULs. A trailing '|' adds one more NUL, which is harmless. The leftover comment line above the removed function in this file should probably be deleted too. A test should check that "A|*.a|B|*.b" becomes the parts separated by NULs with exactly two NULs at the end, and that the length is the input length plus two.